In the Qt workbench, Ctrl+S is the only keyboard shortcut, and the Window menu does not list the open views and texts. Users want the usual command keys to work from anywhere in the main window, with the menus showing those keys. Ctrl+C should copy the selection in any text, read-only ones included. The Window menu should list every open window, tick the active one, and activate whichever is chosen.

Today the main_window constructor makes one QShortcut for QKeySequence::Save and checks on_enable before calling command. It does not use the menu item's own shortcut, because an item's enabled state is refreshed only when its menu opens. build_menu special-cases save_project to append the key text. I want that pattern to cover every command key, so I loop over a shared table of command shortcuts and send each key to a new key_command(id) that keeps the on_enable check. The menu label then takes its key text from the same table. Copy needs special handling. An editable text takes Ctrl+C before the window's keys do, but a read-only QPlainTextEdit or QLineEdit does not. So key_command copies from the focused text widget before it falls back to the command. The MDI sub-window's system menu also carries keys such as Ctrl+W on some systems. Those would make the shortcuts ambiguous, so the platform strips the command keys from it.

For the Window menu, I keep a pointer to it, window_menu_, and rebuild its entries in list_windows each time it opens, storing them in window_entries_. Each entry is checkable and ticked for the active sub-window. Tests should check three things: keys act only when the command is enabled, Ctrl+C copies from a read-only text, and the list follows sub-windows as they open and close.